When both code files in an installed mod package, the binary and the symbols file, are damaged after installation, the loader treats the package as a mod with no code and loads it without any error. It should instead report a code-load failure naming the unreadable file, load nothing, and leave the game's own functions untouched. That is the same result a single damaged code file already gives.

The test for code files damaged after installation corrupts the CRC of one entry at a time, mod_binary.bin and then mod_syms.bin. For each it expects exactly one error for mod "dmg" with CodeLoadFailed and details of CodeFileUnreadable followed by the file name. It also expects mods_loaded() to be false and the game function to still return 102. The case where both entries are damaged is never exercised. In the loader, probably, each code file is looked up by reading its entry, and a failed read of both is taken to mean "no code present" rather than "code present but unreadable". The fix belongs in the loader code that decides whether a package carries code. It should tell an entry that exists but fails to read apart from an entry that is missing. I still need to find that spot.

For the test, I turn the name list into cases. Each case holds the set of entries to damage and the file name expected in the details. With both damaged, the report names mod_syms.bin. That pins down which file the loader checks or reports first when both are bad, so the loader must stay consistent with that order. The other existing assertions stay as they are for all three cases: one error, no mods loaded, and the game function returning 102.